Several test files build their own in-memory archives and time fixtures by hand. The update service test has a general zip/tar.gz builder that takes entries with path, content, mode, optional symlink target or directory flag. The update command-line test carries a second libarchive routine that only writes a single bundle entry. The trash tests each define the same Berlin zone and local-time helper. The copies can drift apart, and each new test has to copy them again. Tests that need archives or fixed local times should share one maintained helper and stop reimplementing them.

The update service test has an anonymous-namespace struct called Entry. Its constructor takes a path, content, a mode that defaults to 0644 and an optional link target, and it has a directory flag that defaults to false. It also has makeArchive, which writes those entries into a fixed 8 MiB buffer, as zip or as pax_restricted tar with a gzip filter. Symlink entries get 0777 and directory entries get 0755. For regular files it sets the size and writes the data, and at the end it truncates the buffer to the bytes actually used. goodBundle and the extraction-error data rows build their input from that. The command-line test has its own zipWithBundle. It is the same libarchive sequence, hard-coded to one entry, "Rubbly.app/AppRun" holding "#!\n" at 0755, in a 1 MiB buffer. Two copies of the same low-level calls means a fix to one, say checking return codes or growing the buffer, will not reach the other.

I plan to move the builder into a shared test header, ArchiveBuilder.h, and rename the struct to ArchiveEntry. It will sit under rubbly::test alongside HttpTestServer, so files that already say `using namespace rubbly::test` can call makeArchive unqualified. The rename matters because a bare "Entry" in a shared test namespace is too vague and could clash with other helpers. The function keeps its name and signature: a list of entries plus a bool for zip. That way the data rows in the update service test only change the explicit `QList<Entry>` spellings used to concatenate onto goodBundle(). Brace-initialised lists passed straight to makeArchive need no edit at all.

I could have kept zipWithBundle as a thin wrapper. But its one call site reads just as clearly as an inline `makeArchive({{"Rubbly.app/AppRun", "#!\n", 0755}}, true)`, so I'll drop it. The content, mode and path stay the same. The only real difference is that the buffer limit becomes whatever the shared builder uses. That is probably the larger 8 MiB, which is harmless for a three-byte entry. Both files lose their direct includes of archive.h and archive_entry.h, so the test target that compiles the shared helper has to link libarchive. Probably it already does, but the build files still need a look.

Field order matters for the aggregate-style initialisers. The symlink rows pass `{path, {}, 0777, target}`, so the constructor must keep the order path, content, mode, linkTarget, with directory still a separate member defaulting to false. goodBundle uses three-argument entries with 0755, and those have to keep binding the same way. I should also check whether anything sets `directory` directly. Nothing in this file visibly does, but the field should stay in the shared struct.

Along the same lines, the trash store and trash service tests each define a `kZone` of Europe/Berlin and a `local(...)` helper that wraps fromDateTime over a QDateTime in that zone. I'll replace both copies with a shared TestTime.h exposing kTestZone and localTime with the same arguments. That keeps the DST-sensitive cutoff test comparing against the same zone the service is given.

No behaviour under test changes, so the test that matters is the existing suite itself. The extraction-error rows should still fail for the same reasons: wrong bundle name, non-executable AppRun, path traversal after the bundle, absolute path, symlinks pointing out. The command-line download should still exit 0 with the shared zip. The trash cutoff assertions should still match to the second. If any of these change outcome, the shared helper has diverged from the old local copy.